When a command-line `-process` run fails, its error output is often too vague to act on. An undecodable photo is reported without naming the file or saying why it failed. Internal diagnostics logged on the way also print as extra "ERROR:" lines, so one failure can look like several. The run should print exactly one "ERROR:" line that names the file and gives the reason. Anything logged before it should read as a warning.

Right now the error presenter in `KTCommandLineRun::installPresenters` passes `fail` either the error's description or a generic "domain error code" string, and nothing from `userInfo`. The document reader is about to record the file path under "NSFilePath" and the decoder's message under "NSLocalizedFailureReason". The presenter should append each of those when present, but only if the text doesn't already contain it. Some descriptions, like the encoder's "Couldn't write “path”: why", already name the file, and repeating it would be noise. The other problem is duplication. Diagnostics that go through the platform log seem to come out as "ERROR: " lines next to the run's own failure, so a script that counts error lines sees more than one.

I want to install a log sink that rewrites a leading "ERROR: " to "Warning: " and writes each line to stderr, flushing every time so the order matches the final failure line. That tells me `platform/Log.h` must offer `setLogSink`, which needs a look. Leaving the logging itself alone keeps the messages for diagnosis while the run still has a single verdict. Tests should assert exactly one "ERROR:" line for an undecodable file, a write stopped by a file-size limit, and an unwritable type. The undecodable case should also check that the message names the damaged file.